A layer read can return keys that are not what the keypad really holds. This happens when a reply is lost, arrives mangled, or a macro chunk goes missing, and the result looks whole either way. Callers such as profile export or a verified save then treat lost macros as empty keys. Reads should tell a complete result from a partial one, and say which slots are actually known.

Today the layer read session only hands back its keys and a count of pending macros. The manager copies those keys when the session reports Finished, and on a read error it copies whatever came in. Nothing records whether the end report arrived, whether a report failed its checksum or came short, or which slots had their record taken whole. A slot whose macro lost a chunk therefore looks the same as a genuinely unassigned slot. I want the session to track four things: that the end was seen, that a report was mangled, and, per slot, which records were stored and which ran into trouble. From that it can answer whether the read is complete and give a per-slot mask of known content. After a complete read every slot counts as known, unassigned ones included. Otherwise only the slots that were stored whole and untroubled are known.

A mangled report could have been any record, so it must rule out completeness for the whole read, not just for one slot. I also expose whether the read is damaged so the manager can resend the request within the same time limit rather than wait out the silence. It should keep the slots already known from earlier attempts and return the merged mask. Callers like the profile CLI then need to fail on an incomplete read instead of writing a file. Tests should cover one dropped macro chunk: the export has to return failure and leave no file behind.